The PSD reader walks every layer record but throws away each layer's name. It seeks straight past the record's extra data, so only the rectangle and channels survive and callers get no way to tell layers apart by name. Each layer's name should be kept with the layer that is loaded. This must not make any file that loads today fail to load: a layer whose extra data is short, odd or holds no name should simply have no name. Names longer than the reader's limit should be cut to fit. A file that ends partway through should still be reported as incomplete.

Today `ReadPsdLayers` reads a layer's rectangle and channel list, then reads the 32-bit extra-data length. It checks that the extra block fits before `end` and calls `SeekTo(f, extraStart + extra)`, so nothing inside the block is looked at. The name sits in that block, after two sections that each begin with a 32-bit length: the layer mask data and the blending ranges. It is a length-prefixed string, and together with its length byte it takes an even number of bytes. `PsdLayer` has nowhere to put it, so it needs a fixed `name` array sized by a limit from the reader's header, plus room for the terminator.

I'll put the parsing in its own step, `ReadLayerName`, which runs before the existing seek. The seek to `extraStart + extra` stays, so wherever the name parsing stops, the walk still resumes at the next record and does not depend on my byte counting. Inside the step I track `used` against `extra`. Before each section length I need 4 bytes left, and the section itself must fit in what remains. If not, I return true with an empty name, because a short or odd block is not a reason to reject the file. Only running off the end of the file returns false, and the caller turns that into `kLoadIncomplete`. The name is kept only if its padded size fits in the extra data. When it does, it is copied with `CopyTextBounded`, which cuts it to the limit.

The string reader is a separate function, `ReadLengthPrefixedText`, declared in the reader's header. That lets it be tested directly, and other length-prefixed fields may be able to share it. It reports the bytes consumed through `size`, and 0 means the file ended first or the text could not be allocated. A zero length byte still takes its pad byte, so `size` is 2 and no text is returned. For a nonzero length n it reads n bytes when n is odd and n+1 when n is even, so `size` is always even. If allocation fails it skips the bytes and returns null with `size` 0. The caller then decides by `f->eof` whether this was a true end of file or just a name it cannot keep. It uses `std::malloc`, so I need to check that `<cstdlib>` is reachable, and that `textutil.h` provides `CopyTextBounded`.

What the loaded layer's name is used for beyond the record is not settled here. Passing it on to callers, perhaps through the metadata the reader already fills in, still needs a look.

The test should pin down `ReadLengthPrefixedText` on memory sources. A one-character text takes 2 bytes. A two-character text takes 4 including the pad. An empty text takes 2. An odd-length text that ends exactly at end of file still works. A missing pad byte, a short body, and a lone zero byte each give null with size 0. In every case the test should check which byte is read next, so that the padding is shown to have been consumed.